Several test files each define their own private copy of the same two helpers: one that runs SQL and returns the error text, and one that reads every file in a folder into a name-to-bytes map. The copies have drifted apart. I want one shared definition for all test files to use, so the copies stop diverging.

Right now this index test file keeps its own errorOf, which executes the statement, flushes the session, and returns the vfp::Error message or "(no error)". It also keeps its own folderBytes, which maps each file name in a directory to that file's contents through vfptest::readFile. Other test files copy these helpers with small differences. Some errorOf copies skip the flush. One takes std::string_view instead of const std::string&. One is marked [[maybe_unused]] because it is not called. I plan to put a single flushing errorOf, taking std::string_view, and a single folderBytes into the vfptest helper source. Each test file then pulls them in with using-declarations or its existing using namespace vfptest. I choose the flushing version because it reports errors that are only raised at flush time.

The edge case is the files whose copies did not flush. Their tests now also flush after execute, so an error raised during the flush becomes the returned message. I still need to check that their expected error text holds and that no test relied on a write being left unflushed. The declarations must go in the shared header, which I haven't written yet. I also need to confirm that nothing else in this file's anonymous namespace collides with the imported names. The existing tests are the coverage: they should pass unchanged.